When the metrics file cannot be written, the recorder only gets -1 with errno set, so the message says little. The common case is a textfile collector folder that does not exist. The recorder should report this as a readable message that names the file, and name the folder when that is what is missing. It should also be possible to check the folder up front, before any write.

Today write_metrics builds the text with metrics_text, hands it to replace_file, and returns that call's int: 0, or -1 with errno. Each caller then has to turn errno into words, and a missing collector folder comes out as a bare "No such file or directory" with no path. The recorder makes the store's folder but never the metrics' folder, because that folder belongs to the collector. So a missing metrics folder is a setup mistake the user should hear about plainly, ideally at startup. I'm adding check_metrics_folder, which takes the directory part of path and stats it. A path with no slash uses "."; a path whose only slash is the first character uses "/". The check fails with errno text if stat fails, or with "is not a folder" if the path exists but is not a directory. Both messages start "cannot write" and the name.

write_metrics switches to returning bool with a string message through err, matching the err-pointer style the history readers now use. It runs the folder check first, then reports a replace_file failure with strerror(errno). Callers of the old int form still need updating. Tests should cover a bare filename, a root-level path, a missing folder, and a folder path that is a regular file, each checking the exact message text.